The INI parsing code trims blanks off both ends of a range in three separate places. Trim has its own loops, Classify repeats the same loops for the whole line, and Classify also defines a lambda for section names, keys and values. The copies can drift apart. A fix to one, such as what counts as a blank or how an empty range is handled, would then not reach the others. I want one shared range-trimming helper that all of these use, with parsing results exactly as they are today.

Today Trim walks b forward and e backward past IsBlank characters and returns the substring. Classify runs the same two loops over the whole line t. It then sets line.blank and checks for a leading ';'. After that it uses a local lambda, trimmed, to narrow the section name between '[' and ']' (or the line end), the key before '=', and the value after it. All three copies follow the same rule: advance from while it is below to and points at a blank, then retreat to while it is above from and the character before it is a blank. Because the logic is identical, the copies can become a single free function, TrimRange(s, from, to), placed just before Trim.

I prefer a free function over keeping the lambda and having Trim call into something else. The lambda exists only inside Classify, and Trim cannot reach it. Returning a string_view would not fit either, because Classify needs the offsets themselves for nameAt and nameLength and for the quote check on the value. Passing the indices by reference keeps those offsets and keeps the callers almost unchanged.

The edge cases stay as they are. An all-blank range collapses to from == to, so line.blank and the empty-name cases behave the same. The second loop's to > from guard keeps the two indices from crossing. Nothing else needs to change. The existing tests should still pin down trimmed section names with inner padding, keys and values with surrounding blanks, quoted values, empty values, and lines that are entirely blank.